The test support offers two ways to launch the installed bootstrap: a command description that callers hand to the runner, and separate helpers that run it on the spot. The crash-consistency tests use both. They also call `lstat` directly and reach into snapshot parsing and verification just to check a settled image. The duplication makes the support code harder to follow, and the tests depend on more of the project than they need. I want one way to start the bootstrap, used everywhere. The self-update crash test should rely only on standard filesystem calls and the test support, and it should still check exactly the same outcomes.

Today the self-update crash test builds a `PendingUpdate` whose `old_files` map holds the built `trelk-bootstrap` bytes. The constructor and `expect_startable` both fetch those bytes again with `old_files.at("bin/trelk-bootstrap")`. The check after each kill calls `installation.start()`, which runs the program directly. Elsewhere in the support code the same launch also exists as `start_command()`, with the `self status` arguments kept in a static vector. The served-repository helpers have the same split, with `start(...)` and `update_command()` next to `install_command`. The plan is to keep only the command-returning form and have callers run it through `test::run`.

For this file that means replacing `update->installation.start()` with `test::run(update->installation.start_command())`. The seeding test gets the same treatment, and its seed command becomes a plain member rather than a const method. Nothing else here uses the removed helpers. Other callers of `start()`, `self_status` or the served repository's `start`/`update_command` will break at compile time, which makes them easy to find.

I also want to drop the `<sys/stat.h>` include and the `lstat`-based `exists_unfollowed`. `fs::exists(fs::symlink_status(path))` asks the same thing without following links: a dangling symlink still counts as present, which is what the entry-point and leftover checks need. One edge case: the throwing overload of `symlink_status` raises on errors other than "not found", such as a permission failure, where `lstat` would just have returned false. In a test directory the process owns, I would rather see that surface as an error than pass quietly.

I'll hold the program bytes in a `program` member declared before `old_files` and `new_files`. Both maps, and the new image's appended bytes in the constructor initializer, can then refer to it directly. Declaration order matters here. `program` comes after `installation` and `paths` and before `new_files`, so it is initialized before the constructor's `new_files` initializer reads it. `expect_startable` then compares the entry point against `program` or the new image's bootstrap.

In `expect_settled` the current code parses the record and runs `verify_snapshot_tree` over the image. That check adds nothing the test doesn't already cover: `test::tree(paths.image)` is compared for exact equality against `new_files` or `old_files`, so every path and every byte is already pinned. The record is compared for equality with the matching `release_of` output. Dropping the verification lets me remove the `snapshot/extract.hpp` and `snapshot/manifest.hpp` includes, and the record check collapses to a single `EXPECT_EQ`. The checks for leftover update record, staging and old files stay as they are, and so does the "mixed image" expectation.

The tests keep pinning the same outcomes. After any kill point there is a bootstrap entry point equal to one of the two images. A `.old` file exists only while an old-files marker is present. Once the launcher has been started, the image equals exactly one release and the record matches it. For the failing bootstrap, the update must not settle into the new image. The sample counts of 8 and 25 and the reference run are unchanged. The launcher answering `self status` through the command form is what proves the launcher ran, as it did before.